The RRA-2 map step and the MCHS run are written out in full twice: once in the interactive commands (rankAnalysis2, multiCorrelationHighlight) and again in the synopsis-1 report (synopsis1RankAnalysis2, synopsis1Mchs). The copies drift and are tedious to keep in step. Each sequence should live in one place. The small differences that exist today, such as log copying, freeing and blank lines, should be kept exactly as they are.

Right now synopsis1RankAnalysis2 creates form103 itself, sets the file names, calls makeMap2 with the first two characters of the input names and of kStandardMap/kReferenceMap, and closes it. It does not copy the map log and does not free the slot. rankAnalysis2 runs the same steps, but copies maps.Memo1 before closing and frees the slot after closing. For MCHS, both callers build the form1031 map, close it, run form104's performMCHS on Image1, append an empty line, copy the log, free form104 and write the SQL via mchsSql. The only difference is that the interactive command appends a second empty line after the log and the synopsis does not. I'll pull these into shared helpers in the command-chain module, next to runGateFinder. They follow its pattern of a small options struct, so the rank-maps differences become named switches (copyLog, free). Because the MCHS runs differ by a single blank line, a plain bool blankAfterLog is enough there.

The header needs the form103/1031/104 and picture includes, and the source needs sql_export for mchsSql. The synopsis calls pass default options and blankAfterLog=false. A test should capture the results area for each caller and confirm that the blank lines and log copying match the old output, and that form103 is freed only on the interactive path.